Two things in the kernel sets are off. Detune works in double precision, so oscillator and buffer-source frequencies under a detune drift by an ulp or so from what browsers produce, and the scalar path is plain slow. It should follow the browsers' single-precision recipe and give the same values in every set. Also, the convolver's step that turns a packed real transform into a split spectrum and back runs outside the kernel sets. It should be available per set for both of its data layouts and be benchmarkable. The misplaced spectral-products comment should be moved too.

Today the detune entry promises out[i] = float((f ? f[i] : f0) * 2^(cents[i] / 1200)) with the product formed in double. The baseline set runs a plain loop over detail::exp2Series on doubles. The AVX2 set widens four floats to doubles, runs a fused copy of the same series, and narrows back. Both are close to each other but not to what the browser engines compute. They take octaves as a float product, then 2^octaves in float within about an ulp, then a float multiply. Since the goal is matching browser output, the reference becomes a single-precision detail::detuneFrame and every set follows it.

I split octaves into a rounded whole part and a remainder using a rounding shift. The remainder goes into a short detail::kExp2Poly polynomial, and the whole part is read straight from the shifted float's bits. With |cents| up to 153600 the whole part can reach 128 octaves, which is past a float exponent. So I apply 2^(n >> 1) and 2^(n - (n >> 1)) as two separate multiplies after hz * p, keeping each factor representable. The baseline compiler leaves this loop unvectorised, so I write it out in SSE2 four frames at a time and finish the tail with detuneFrame. AVX2 does eight at a time with a fused polynomial. There I need an empty asm barrier on the cents-to-octaves product so the compiler cannot fuse it into the shift add; octaves must be rounded to float first, as in detail::octavesOf. The header comment then says the sets agree up to FMA rounding, not exactly.

For the convolver, the step that unpacks a packed complex transform of 2M real samples into X[0..M], and repacks it, works on pairs k and M-k with twiddles w^k = cosines[k] + i sines[k]. I add four entries: unpack and repack for natural order, and for the eight-row layout where Z[k] sits in row k % 8, column k / 8. Each takes a [begin, end) range of pairs so a stepped transform can spread the work over several calls. Rather than writing each loop twice, the per-set functions call shared templates, detail::unpackPairsLoop and detail::repackPairsLoop. They are parameterised by a position policy: NaturalPosition, or EightRowPosition built from m / 8. The AVX2 file needs the same four entries, and the dispatch tables in both sets need them filled in. SteppedRealFft probably still does this work itself and needs a look to route it through the table.

Edge cases are the k = 0 and M/2 pairs, where k and M-k coincide or touch the ends of the spectrum. The range limits must land where a stepped caller expects them. For detune, an absent f is broadcast from f0, and n need not be a multiple of the vector width. I also move the spectral-products comment above its own entry; it currently sits above biquad.

Tests should compare every set's detune against detuneFrame at the ±153600 extremes, zero, and tail lengths, allowing only FMA-sized differences. Unpack followed by repack should round-trip. The eight-row variants should match the natural ones after reordering. The benchmark gains entries for a 1024-point and an 8192-point stage over pairs 256 to 512.